The frame assembler grows its pending buffer without limit when the line carries noise: RTU bytes that never form a good CRC, or an ASCII ":" with no LF. Memory can grow without end. Runs of this kind should be cut at the largest Modbus frame and dropped as bad frames.

Today Feed pushes each RTU byte into pending_ and only hands the bytes on when TakeRtuIfComplete finds a frame with a good CRC, or when the silence timeout fires. A steady stream of garbage with no gap therefore piles up forever. FeedAscii behaves the same way between ":" and '\n'. I will cap both modes at the largest frame Modbus allows, 256 bytes for RTU and 513 characters for ASCII, as constants in the header. When the RTU buffer reaches the cap I flush it through FlushRtu, which reports it as one bad frame. For ASCII I let the existing end-of-frame path run once the size reaches the cap, just as if an LF had arrived. The checksum then fails and the frame is reported as bad. I use the existing paths rather than silently clearing the buffer, so callers still see the noise as bad frames.

The RTU check comes after TakeRtuIfComplete, so a good frame that fills the buffer exactly is still taken first. A test should feed 1000 noise bytes and expect 1000/256 bad frames, each holding 256 bytes. It should also feed ":" plus 2000 '0' characters and expect a single bad frame of 513 characters, because after the cut the rest is ignored until the next ":". The simulator's received-frame log grows in the same way, so it gets a limit that keeps only the latest requests.